When a header, footer or other text item is longer than its capacity and has to be cut, the cut in double-byte code pages such as 932 and 936 should never split a character or misread which bytes pair up. It should keep exactly the whole characters that reading the text from its start would give within the capacity. Otherwise the output can end in half a character or drop one that fits.

The hard case is a byte that can be either a lead byte or a trail byte. In code page 932, 0x81 is a lead byte, but it is also a valid trail byte. A run of 0x81 bytes pairs up only by counting from the start, and a cut that looks backward from the capacity probably can't tell which byte of a pair it stands on. Trail bytes can also be 7-bit, like 0x41. So "is the byte before the cut a lead byte" is the wrong question. The cut has to walk forward from the text's start and stop at the last character boundary at or before the capacity. In that walk a lead byte always takes the next byte, whatever it is, even a control byte like 0x01, so the walk matches how the rest of the output reads the text. Single-byte pages like 1252 just cut at the capacity.

I'll put the cut where the item writers can share it and pin it down with a table test. The cases are: a cut that falls mid-character and drops the whole character, and one that falls just after it and keeps it. They include runs of 0x81 with and without a leading ASCII byte, a 0x81 0x41 pair, a lead byte followed by 0x01, a 936 pair, and 1252 keeping two 0x81 bytes.